The settings object's setters are not consistent with the rest of the app's main-thread checks. Many objects in the app carry debug assertions that catch calls made off the main thread. SettingsManager's mutators do not. They cover the default video, the interface addresses, the media folder, the upload limit and the pattern parameters. Each of them emits Qt signals, writes to the store and, for the default video, opens or closes a player, so a call from a worker thread could go unnoticed. These setters should fail loudly in debug builds when they are called from any thread other than the main one.

Every public setter on SettingsManager currently assumes it runs on the main thread, but nothing checks that. setDefaultVideoURL replaces defaultVideoURL_, emits defaultVideoURLChanged and then stores or clears the value. selectDefaultVideo and clearDefaultVideo also call backgroundVideo_.open or close, which drive a media player. The interface, media folder and upload limit setters emit change signals and persist values through store_. The pattern setters go through setPatternField and then emit their own signals, and setSelectedPattern forwards to patterns_. None of this is guarded. A stray call from a network or worker thread would race with QML bindings and the persistent store, and nothing would flag it.

The project already has a main-thread assertion in platform/MainThread.h that other classes use. I want SettingsManager's mutators to follow the same convention, so the first thing I do is include that header. Then I put assertMainThread() at the top of every setter and action on the object. That covers setDefaultVideoURL, selectDefaultVideo, clearDefaultVideo, setShowDefaultVideoInPlayer, setSelectedInterfaceIP, setSelectedInterfaceBroadcast, setMediaFolder, setUploadSizeLimit, setSelectedPattern, and each pattern field setter through setAudioReactiveEnabled.

I could put a single check inside the shared helpers instead, setPatternField and storeText. That would be less code, but it does not hold up. setSelectedPattern never reaches setPatternField, and setDefaultVideoURL's emit happens before anything is stored. A check inside a helper also fires later than the entry point, which makes the violation harder to trace. An assertion at each public entry point gives a clear failure site. It also documents the threading contract where a reader looks first.

The nested calls are redundant but fine. selectDefaultVideo asserts and then calls setDefaultVideoURL, which asserts again. The same happens with setSelectedPattern, which reaches PatternState::setSelectedPattern, and with the background video open and close. Those are being guarded in their own files as part of the same sweep, along with VideoEffectsManager, ExternalWindowManager, VideoOutputView and ExternalVideoContentView. The checks are cheap, so the duplication costs nothing. I leave the read-only paths such as playlistsFolder and loadDefaultVideoURL alone for now. setUploadSizeLimit asserts before it validates bytes. That means a wrong-thread call with an invalid value still trips the assertion instead of silently logging and returning.

In the same sweep, two existing assertions come out elsewhere. They are in NDIService::defaultOptions and PlaylistModel::durationText. durationText is a pure formatting function, and defaultOptions only builds a struct. Neither touches thread-affine state, so asserting there was over-restrictive and probably got in the way of legitimate callers. I should still look over the remaining callers of SettingsManager. Anything that currently updates settings from a worker or from a queued network handler must hop to the main thread first, or it will start aborting in debug builds.

For tests, one should call each setter from a QThread and expect the debug assertion to fire. How that is observed depends on how assertMainThread reports failure, so that needs checking. Another should confirm that ordinary main-thread calls still emit the expected signals and persist values. That includes setUploadSizeLimit rejecting values below 1 and setMediaFolder falling back to the default folder for an empty or relative path.